Uncovering a picture cell currently does two things at once: it changes the cell's bookkeeping (uncovered flag, entry order, hidden count, level completion) and it paints the cell's picture into a window image that has to be passed in. Because of this, the rules of a landing cannot be worked out or tested without a window to draw into, and the game code mixes its scoring and row-clearing logic with drawing. I want uncovering to change only the state, with painting done as a separate step that the caller chooses, so landing logic can run and be tested without a screen.

Right now PictureCells.Uncover takes a column, a row and a window picture. It checks that the cell is inside the grid and still hidden. If so, it marks the cell uncovered, moves its entry behind the hidden ones in CellList, keeps the next target on its cell, and draws the cell's picture into the window. It then returns a TUncoverResult with Uncovered and LevelComplete. The game's LandPiece calls it once per square of each full row and passes Screen.Picture(). So the drawing runs inside the loop that removes rows and collapses the well, tangled with score and sound.

The need comes from pulling the landing rules out of TGame into a function that works on the well, the picture cells, the four block positions, the target cell and the block picture, and returns a result with the points and the uncovered cells. That function should not reach the screen. So Uncover must stop needing a window. I am splitting it into Uncover(col, row), which changes only state, and PaintCell(col, row, window), which draws a cell's picture. ShowLanding in the game then paints each cell listed in the landing's UncoveredCells. I could have kept the window parameter and passed a throwaway image from the landing code. That would hide a side effect in logic meant to be pure, and tests would still have to build pictures for nothing. Another option is a callback, but that gives more indirection than a plain second call.

For edge cases, an out-of-range cell such as (6, 0) or (0, -1) must still return Uncovered false and leave HiddenCount at 36. A second uncover of the same cell must also return false and leave the list unchanged. The unusable-picture case must still uncover nothing and leave the window untouched. That holds trivially now, because Uncover no longer gets the window. PaintCell probably needs the same bounds check, and I need to decide what it does for a cell that is still hidden. Callers only paint after a successful uncover, so I'll keep it simple but guarded.

Every caller that relied on drawing must change. The UncoverTest cases that check the drawn picture now call PaintCell right after Uncover. That covers the test that draws the cell's picture and the one that completes the level by uncovering all 36. The fuzzer does the same for its first cell. The play-flow test that uncovers the next target ahead of time now paints it into WindowPictureForPreview before repainting. Calls that only check state, like the arbitrary-order and second-block tests, just drop the window argument.

The tests should pin down several things. Uncover alone still flips the cell, keeps hidden entries first, keeps NextTarget on its cell and reports LevelComplete only on the last cell. It must do this without touching any image. Uncover followed by PaintCell should give the same picture as before, so the drawing assertions stay as they were.